The helper opens a separate connection to the D-Bus system bus for every daemon connection, another for the logind wake observer, and another for the bus-name watch. A setgid helper cannot see the bus address in its environment, so each of these has to be opened in a special way, and each one detects and recovers from a lost bus on its own. Daemon connections should instead run on the helper's single shared system-bus connection and end when that connection is lost. Lookups that are not privileged should no longer be served, since the daemon is never looked for on the session bus.

Today `SdBusDaemonConnector::connect` validates the service name, then calls `options_.openBus` to get a started bus. That is `openStandardBus` unless something replaces it, and it opens the system bus when `privileged` and the user bus otherwise. The connector hands the bus to `SdBusDaemonConnection::create`, which takes ownership as a `platform::ClosedBus`, attaches it to the loop and installs `messageFilter_` through `onMessage` to notice the bus going away. `LogindWakeObserver` repeats the same open, attach, filter and reconnect sequence, and `BusNameWatch` keeps a connection of its own. A setgid process does not see the bus address in its environment, so every one of these openers has to be wrapped or replaced. Each component also carries its own Disconnected handling.

The helper now has one shared system-bus connection with an owner that opens it, reopens it after a loss and tells its followers. I want the daemon connection to live on that connection. `create` takes the `platform::SharedBus&`, asks `shared.connection()` and returns nothing when that is null. Otherwise it holds a `platform::BusRef` from `sd_bus_ref`, so the object stays valid, but it does not close the bus: the owner does that. `bus_` changes from `ClosedBus` to `BusRef`, and `BusOpener`, `openStandardBus` and `SdBusConnectorOptions::openBus` go away. The connector receives the shared bus in its constructor and refuses `!privileged` up front. The shared connection is the system bus only, and the daemon is never looked for on the session bus. I also considered keeping the opener and passing the shared bus in through it, but the connection would still believe it owned and closed the bus, which is the wrong model.

A daemon connection is fixed to the bus connection that existed when it was made. If that bus is lost, the connection becomes invalidated exactly as it does now: pending requests fail, the handler runs, and later requests fail at once. It does not move onto the replacement bus. The next `connect()` then picks up whatever bus the owner has opened since. Keeping that behaviour keeps the verification logic honest, because a connection verified on one bus never carries its verified state over to another.

Loss detection moves from our own filter to the owner. I drop `onMessage` and `messageFilter_` and add `following_`, which subscribes to the shared bus. The owner reports the loss while it is dispatching, and tearing down calls and slots from inside that dispatch is risky, so I defer the real handling into `pendingLoss_` and run it on a turn of its own, as the old filter did. The match, the owner watch, `step_` and the call slots now sit on a bus that outlives us, so the destructor has to release them all. Before, closing the bus cleaned them up.

The call timeout is used in several sends, so I add a small `timeoutUsec()` accessor instead of repeating the cast. The header comments also need to say which bus the connection uses, that only privileged lookups are served, and that after invalidation the next connection is made on the newly opened bus. The construction site of the connector, probably in the helper's setup, needs a look so it passes the shared bus and no longer builds an opener.

Tests should cover these cases: `connect` with `privileged` false returns nothing; `connect` returns nothing when the shared bus has no connection; a loss reported by the owner invalidates pending and later requests only after the reporting call has returned; destroying a connection leaves the shared bus open and removes its match; and a `connect` after a reopen runs on the new bus.